When the Graph column in the commit graph is narrower than a row's lanes, the lanes are cut at the column's edge and fade out there. A commit whose lane lies past that edge loses its dot entirely, so the row shows no commit. This happens for most rows in histories with many parallel branches. Every row should still show its commit in the row's colour. If the dot fits, it stays in its lane and stays whole even where the lines fade. If it does not fit, it is marked at the edge with an arrow pointing on. Nothing should be drawn past the edge.

Today `GraphRow::paint` chooses between two paths using `context_.cutsLanes`, which the view sets when the graph width is less than `GraphColumns::laneWidth(laneCount())`. When lanes are cut, `paintCutLanes` does the work. It renders the row's lanes into an offscreen `QImage` sized to the frame and device pixel ratio. It then punches a `QLinearGradient` fade over the last `laneFade` points with `DestinationIn` and draws the layer over the tints. That treatment is blind to what it fades. A commit dot in a lane beyond the frame is simply clipped away. A dot that sits just inside the edge gets faded along with the lines.

The row cannot fix this from outside, because only the lane drawing knows where the commit's dot lands. It alone can decide whether to keep the dot in its lane or move it to the edge with an arrow, and whether the lines should stop short of that mark. So the edge handling moves into `CommitLaneDrawing` itself. There I plan a `commitMark(row, width, centerY)` that gives the drawn centre, radius and arrow, and a `laneExtent` that says how far the row's lanes reach. With that in place, GraphRow just calls `CommitLaneDrawing::paint` with `lanes_` every time. `paintCutLanes`, `laneFade`, the `QImage` and `QLinearGradient` includes, and the `cutsLanes` field all go. The view stops computing `cutsLanes`. `GraphColumns::laneWidth` delegates to a `CommitLaneDrawing::width(laneCount)` so that the column and the drawing agree on the same geometry. Keeping the offscreen layer and drawing the mark on top of it afterwards would duplicate the decision in two places. It would also still fade lines that ought to stop short of the mark.

The edge cases come from the tests I plan to write against a drawing 64 points (four lanes) wide. One is a commit in lane 9 going straight through, where another lane's line must stop short of the mark. Another is a fork, whose wider dot must still sit within the edge. There is also a lane only half past the edge, which counts as cut off. Then a lane 3 dot that fits while lane 8 passes by, and a lane 3 row with no lane past the edge at all.

The lane drawing test should draw into an image wider than the frame, so that anything painted past the edge shows up. It should check the mark's centre, that the mark is cut off when expected, and that the mark's bounds stay within the width. In the view, a history of sixty parallel branches in a narrow column should be scrolled half a page at a time. Every row's mark should then be sampled in the row's colour. Rows whose mark is not wholly in view are skipped, since a row may be taller than the view.